The song limit check depends on the synthesizer's process-wide state. To run its planning pass, it swaps the shared global state out and back in. It also assumes a fixed song length and exactly fourteen instruments. Now that a render's song, cursors and buffers belong to an object its caller owns, the check should work against that render. It should report when the frame count or the song's instrument count is more than that render's storage holds, and it should never touch shared state. This makes it possible to check several renders independently, and to check songs with other lengths or instrument counts.

Today songLimitExceeded saves the global State and replaces it with initialState(song). It plans every instrument twice over kInstrumentCount fixed-size arrays: first to count pitches and notes, then to store them. Afterwards it restores State. Its last check calls songPlanSize(song), which probably reads the global buffers as well. This is not the only reason the function touches globals. The synthesizer no longer keeps any state of its own. The song, the cursors and the buffers live in a SongRender object the caller owns, and the fixed kSongFrames and kInstrumentCount constants are gone. SongData now carries instrumentCount.

I'll pass the SongRender into the function and keep a local SynthState, started from initialState(song). planInstrument then takes that state explicitly. The save-and-restore dance goes away, and the count-then-store pass keeps working by copying the state before the first pass. I considered loading the song into the render and planning on its own state. I rejected that because a limit check shouldn't disturb a render's cursors. A local copy is simpler and leaves the render alone. The arrays become vectors sized by song.instrumentCount, and songPlanSize takes the render, since that is where the storage now lives.

The checks on the render's capacity come first, before any vector is sized or any plan runs. A negative frame count or one above render.frameCapacity() gets a message. So does an instrument count that is negative or above render.instrumentCapacity(). Checking a negative count first keeps the vector construction from misbehaving. The existing wording style is kept: the grouped count, then "the render holds" and the grouped capacity. The fixed pitch, note and ramp limits (kMaxSongPitches and the others) stay as they are.

Callers of songLimitExceeded need updating to pass a render, and planInstrument's signature changes to take the state. Those call sites still need checking. Tests should pin down several things. Frames of exactly frameCapacity pass, and one more fails with the frames message. Likewise for instrumentCapacity and instrumentCount. A negative frame count or instrument count is rejected. Running the check leaves the render's state unchanged, so a render that follows produces the same output as one made without the check. The existing pitch, note and ramp messages still appear for over-limit songs.